The table of bad and borderline scene inputs has grown long, and several entries seem to repeat what a neighbouring entry already checks. Each case costs a scene setup and a render attempt, so the suite runs slower and is harder to read without catching more. I want the list trimmed to one representative per check, while every distinct rejection message and every accepted edge that matters is still covered. Along with the other test files being tidied, this keeps the suite lean without losing any case that could catch a regression.

Right now `cases` returns a list of cases. Each has a name, whether the render should succeed, the message fragment expected on failure, and a lambda that corrupts the scene. Four entries look redundant. "inf normal" expects the "normal" message, and "NaN normal scale" expects the same. "width 65536" expects "Invalid image size", and "height INT_MIN" and "height 16385" already expect that too. "maxOctreeDepth 64" expects success, as "maxOctreeDepth 0" does. "text named .bmp" expects `unreadable`, like "GIF texture" and the oversized TGA and JPEG headers. I plan to drop those four and keep the rest unchanged.

I am not adding anything in their place, such as merging the cases into parameter sweeps, because the table already works as a sweep, and fewer entries is the whole point. The part that needs care is whether each dropped case really takes the same path as the one I keep. I should check that the image-size check treats width and height the same way. If it does not, losing the only oversize-width case would leave a gap. I should also check that the octree depth is clamped so that an upper value has nothing of its own to test. For textures, a text file with a .bmp extension might go through a different format check than a GIF signature does. I need to look at how the loader picks a decoder before I decide the GIF case covers it. For normals, the rejection probably checks finiteness in one place, so +inf and NaN likely land together, but that still needs a look.

Nothing outside this list has to change. The test that runs `cases` should still pass every remaining entry. It should still see each distinct expected message at least once: "vertex coordinate", "normal", "Invalid image size", "camera matrix" and `unreadable`. The accepted edges, the 1 x 1 image and an octree depth of 0, should still render.